Stepping a cursor to the next or prior entry of a B-tree record index is slow even when the cursor's position cache still holds. Each step copies whole key paths several times, walks the path, and fetches the leaf page through the page manager only to read one reference. Long index walks, forward or backward, pay this on every row. Steps that stay within the current leaf should be much cheaper. The rows returned, the cache contents, the integrity error on a bad page and the behaviour after inserts, deletes, commits or rollbacks must stay exactly as they are now.

Today GetRecordBuffer handles a step that is not at either end like this. If the position cache holds (a key path, same index, same record, same table state), it copies the cached path into a local TVEXKeyPath. If it does not hold, it finds the path again. Then it moves the path and hands it to ReadAtPosition. That function calls GetReferenceAtPosition, which fetches the leaf only to read one reference, and then copies the path back into the cache. By my count the common case costs about 2,900 instructions a step. Most of that goes on making and copying the 32-level paths and on the leaf fetch: the page manager's lock, the cache search and the release.

For a step that stays in the cached path's leaf, the only thing the move changes is the leaf item's EntryNo. So I add StepInLeaf, which works on the cached path in place. It computes the target entry number and returns false when the target is below 0 or at or beyond the item's EntryCount. Those steps, and every step where the cache does not hold, go the existing way. To support this I split ReadAtPosition: ReadEntryRecord does the record read and sets the cache's index, record and table state. ReadAtPosition keeps the reference lookup and the path assignment. I also hoist the cache test in GetRecordBuffer into cachedHere, so both routes use the same condition. The dynamic_cast on the cached position becomes KeyPathOf, which tries an exact typeid match first.

Moving the entry number in place saves the copies but not the fetch. To avoid most fetches I copy up to kStepRun references of the following entries in the step's direction when the leaf is fetched. Forward, that is from the target up to the smaller of the leaf's count and the path's EntryCount, minus one. Backward, it is down to entry 0 at most. These go into a new step hint of kind Step, which needs a new kind in the hint header. Later steps take their reference from that copy. The copy is valid while Holds(SessionID, state, 0) passes: same session, unchanged table state, no change through this index, and no counter load that moved the counters. Under those conditions the leaf's contents are the same as when I copied them.

I skip rule 4's check of the entry count and stamp on purpose. That check needs the very fetch I am trying to avoid. The things it guards against also move the table state or the counters, and the cached path already relies on those.

When the fetch does happen, the step keeps the plain step's checks. It raises 20035 if the page is not a leaf or the entry number is at or past its count. The hint is filled only when the Step fast path is on, so with the switch off every in-leaf step fetches. I set item.EntryNo only after ReadEntryRecord, so a failed read leaves the path alone.

InsertRecord and DeleteRecord already forget the other hints. They must forget FStepHint too, and so must the routine that forgets all hints. Without that, a stale run could outlive a change made through this index. The test needs to show that walks which mix steps with inserts on both sides of the cursor's key, deletes of its own row and its neighbours, key changes, and commits by another session produce the same trace with the hint on and off. Walks should go in both directions, over small leaves and more than one index. That means a twin test of kind Step, plus a table-level test comparing these walks with plain steps.